In the dialog for defining long-paper names, clicking a name cell opens an in-place edit box, but the box can end up behind the list control, so the list draws over it. The user may then type into a field they cannot see. The edit box should always appear on top of the list, over the cell being edited, every time an edit starts. Separately, the file-local names for the row indent and the paper heading rows are too generic and should be given clearer names.

Today `Begin_Edit` works out the cell rectangle, maps it from list coordinates to dialog coordinates, and calls `MoveWindow` and then `ShowWindow(SW_SHOW)` on `Edit`. Neither call touches the Z-order. The edit control and the list are siblings in the dialog, and the edit box sits wherever the dialog's creation order put it. If that place is below the list, the list paints over the box as soon as it redraws. That is the cause.

I will use a single `SetWindowPos` with a null insert-after handle, which means the top of the Z-order. I will pass the cell's left, top, width and height and add `SWP_SHOWWINDOW`. I leave out `SWP_NOZORDER`, so each call raises the box above the list, and it moves and shows it in one step. Another option is to reorder the controls in the dialog resource. That would depend on template order and could break if the template is edited later. Calling `BringWindowToTop` after the existing two calls would also work, but it takes three calls where one will do. I will add a short comment saying the call puts the box above the list. The rest of `Begin_Edit` stays as it is: setting `List.Edit_Row`, focusing, and selecting.

I also want to rename the anonymous-namespace `Indent` to `Row_Indent`, and `Heading` and `Headings` to `Paper_Heading` and `Paper_Headings`. Short names like these could probably collide with identically named helpers elsewhere when translation units are combined. Nearby library code is getting similar renames and explicit `<algorithm>` includes. Every use has to follow the rename: `Size_Text`, the heading loop in `Fill_Rows`, `Fill_Names`, and `End_Edit`. The behaviour and the heading table stay the same.

To test, open the dialog and start editing cells in rows near the top, middle and bottom, including after scrolling. The box must be visible over the cell, take keystrokes, and be selected. Ending the edit must still write the indented text back and hide the box. Repeating edits should keep the box on top, and heading rows should still map to -1 in `Row_Map`.